The character-run tests build small Word 6 and Word 97 documents in memory, convert them, and compare the text. Those documents are then thrown away. That is a waste: each one is a well-formed file that reaches hidden text, tracked deletions, capitals, piece-table property deletions and code-page selection. They would make good starting inputs for the whole-file fuzzer. When the project's seed-writing environment variable QUILLORN_WRITE_SEEDS is set, each document these tests build should be kept under a stable, descriptive name. Test results must not change, and nothing should be written when the variable is unset.

Today `convertText` takes only the bytes. It wraps them in a `cfb::MemoryFile`, creates a memory output target with `createOutputTarget("szTask", "memory.doc")`, and collects the delivered text through the `collect` callback. The bytes exist only for that one call. So every carefully built document in this file is lost after the assertion, even though each one reaches a specific path in the converter. The fuzzer's seed corpus would gain the most from those paths, and random mutation is unlikely to find them on its own.

The natural hook is `convertText` itself, since every test here goes through it. I'll add a name parameter and call `propdocs::saveSeed` with it before conversion. Saving first means the seed exists even if the conversion later misbehaves, and that is exactly the document worth keeping. I'm relying on `propdocs::saveSeed` to do nothing unless QUILLORN_WRITE_SEEDS is set. That gating belongs in the helper, not here, and I still need to confirm it behaves that way, or add it, in the propdocs support code. The corpus layout should match the fuzzer it feeds, so I prefix every name with "document/" for the whole-file fuzzer's directory. I'll check that the prefix matches what the other seed-writing tests use.

I'm choosing an explicit name at each call site over deriving one automatically. Automatic options are the gtest test name, a counter, or a hash of the bytes. The loops over `kGenerations` build two documents per test, so the test name alone would collide. A hash would be stable but unreadable, and a counter would shift whenever tests are reordered. Explicit names stay stable and descriptive. I'll form them as the behaviour plus the generation. `g.word8` picks a "_word8" or "_word6" suffix, giving names like runs_hidden_word8 and runs_deleted_word6.

The code-page test is the awkward case. It loops over cases that differ by language, so I name those seeds "language_" plus `std::to_string(c.language)`. That is unique only if no two cases share a language id. I need to check the case table for that, because a duplicate would silently overwrite one seed with another. The separate font-charset document in that test gets its own fixed name, runs_font_set. The fast-saved piece document with a property-group deletion becomes runs_piece_deletion.

Apart from `convertText`, nothing in this file changes behaviour. The expected strings, the `build` helper and the generation loop all stay the same. The comment above `convertText` should mention the new parameter and say the save depends on the environment variable. If other test files share `convertText`, they would need the extra argument too. It appears to be file-local, but I'll confirm that at compile time.

The existing assertions already pin down the important invariant: converted output must stay identical. So a run without the variable should pass exactly as before. The thing to check by hand is a run with QUILLORN_WRITE_SEEDS set. It should produce one file per call under document/ with the expected names, the Word 6 and Word 97 variants should not overwrite each other, and the fuzzer should load the files without complaint.